The fast JSON path for inbound socket.io events works, but it copies every string value in a packet into the parsed document's memory after already having the packet text in hand. On busy rooms this is a second copy of every message string on the hottest path in the client. It also only takes a whole QString plus an offset, so callers cannot hand it just the packet body. I'd like the body parsed with its strings kept where they already sit, decoded escapes included, and any slice of text accepted. Values must stay readable after the packet's own text is gone.

Right now `PacketCodec::parseJson` takes a `const QString &`, an `int from` that it clamps with `qBound`, and calls rapidjson's `Parse` on the QString's UTF-16 data from that offset. It relies on the QString's trailing null to end the parse. `Parse` is the copying mode, so every string value gets duplicated into the document's allocator. In `dispatchRaw` that is the value pool the client sets up for each event. The escapes get decoded during that copy.

What I want is rapidjson's in-place mode, `ParseInsitu`. It decodes strings by rewriting the input buffer and points the values into it, so nothing is copied a second time. That mode needs a writable, null-terminated buffer. The QString's data is const and shared, and a `QStringView` carries no terminator. So I copy the text once into a buffer the caller owns, add a zero, and parse that. This is still one copy, but it is a single flat `std::copy`, not a string-by-string copy into the pool. The caller owns the buffer because the parsed strings live in it, so it has to outlive any reading of the document. Giving the caller that lifetime means the source text can go away, which is the point. I'll add a `JsonBuffer` type for it, probably a small-buffer array with some inline room that grows for larger payloads. The signature becomes `(QStringView, Document *, JsonBuffer *)`. Callers slice the body themselves, so `from` and its clamp go away.

The flags stay the same: full precision and encoding validation. In-place parsing should keep rejecting lone surrogates, so malformed text still falls to the general path. A null inside the text still ends the parse early, as before. The buffer is sized to the text plus one and overwritten each call, so reusing one buffer across calls is fine. The document from an earlier parse would then point at rewritten memory, but every caller re-parses before reading.

`dispatchRaw` needs to pass the packet body as a view, probably the `body` it already derives from `pos`. It also needs to declare a buffer that lives for as long as `event` is read in that function. The tests in `sameRecords` and `repeatsAcrossEvents` only need a buffer added. Any other callers still need a look.

The tests should pin down several things. The surrogate-pair case still parses and both lone halves still fail. Parsing the whole packet text, prefix included, fails, while parsing the view from `[` succeeds. The values stay readable after the source QString is overwritten, which I'll check by filling it with `#` inside a scope. A string holding `\"` and `\u00e9` decodes correctly in place. A payload far larger than any inline room, around 5000 characters, still parses and reads back whole.